Stamping fails quietly on some pages. A page's "Contents" array can hold items that are not streams: null, a reference to a missing or unreadable object, a dictionary, a number, a name, a nested array. Some readers then discard the whole array, stamps included. In a repaired file, a stream that is cut short is saved as null, so it counts as one of these items too. Before its content is read or stamped, a page should keep only the stream items, in their original order. An indirect array should be marked changed only when it actually loses something.

`OwnContentsArray` in the driver only deals with an indirect, possibly shared "Contents" array. It clones the array into an object the page owns and returns early for a direct array or a single stream. It never looks at what the items are. `UnreadContentStream` accepts any reference that `IsStreamInFile` reports as a stream. That is only a look at the file's bytes. In a repaired file, those bytes can describe a stream whose data is cut short, and the save writes that object as null. So a page can leave with a "Contents" array holding a null or a dangling reference. Readers that reject such an array lose the stamps we appended to it.

I'll add a public `DropNonStreamContents(CPDFPage&)` next to `AddContentsReference`. It runs inside `Guarded` with the "AddContents" label, like the other entry points, so errors land in the document record. `OwnContentsArray` will call it after the cloning step for a direct array as well, not only when the array was shared. A direct array needs the same filtering. If it fails, the driver logs "cannot add PDF Contents" and returns false, the same way the cloning failure is reported.

The core question is whether one item is a stream. A direct item answers for itself. For a reference, I first try the cheap route. A new `IsUnreadStream` trusts `IsStreamInFile` in a sound file. In a repaired one it reads the object to be sure, unloads it again if it is a stream, and otherwise clears the error. `UnreadContentStream` will use the same helper, so a truncated single stream in a repaired file is no longer taken on trust.

When the cheap route fails, I note whether the object was already in memory, fetch it, and unload it afterwards only if I was the one who loaded it. That way I don't evict something another part of the run holds. If the fetch yields nothing, there are two cases. An object that was written out and released can't be looked at again but is real: its xref entry is in use and the generation matches, and no error was recorded. It has to stay. A reference to no object, or to one that fails to read, gets dropped. The error from that look is cleared, because it is only a probe. Likewise, when "Contents" is missing or unreadable, `DropNonStreamContents` clears the error and leaves reporting to the later add.

I considered reading every referenced stream outright. That is exactly what the memory note on `UnreadContentStream` warns against for long documents, so the file-only test stays the fast path. The single-stream case returns before any array work. Another reason to keep it light: `DropNonStreams` removes items in place, advancing the index only on keeps. It calls `MarkUpdated` only when something was removed, so an untouched indirect array is not rewritten.

The test should open a page whose indirect array 9 holds streams 4 and 5 surrounded by a varying item on each side. The cases are: nothing, null, a reference to a null object, a reference to a dictionary, a dangling `20 0 R`, a direct dictionary, a number, a name, a nested array, and a truncated stream in a file opened through repair. To get that file, the test helper needs a flag that corrupts the startxref offset. Each case checks three things: the call succeeds, object 9 lands in the changed body exactly when an item was present, and appending a stamp decodes as "a|b|last".